The test and source files do not build cleanly under stricter compiler warnings. In several places a value from the random engine or a size is stored straight into a 32-bit integer. Some float values are quietly widened to double in arithmetic. Some parameterized-test name lambdas use a parameter name that the compiler reports as shadowing. On targets where the engine's result type is wider than 32 bits, these are real narrowing conversions. We want every file to compile without these diagnostics so that warnings can be treated as errors. The tests must still draw the same values and check the same things.

In this test file, std::mt19937 results are assigned directly to uint32_t. That happens for the pixel, weight and colour values in BlendPixel, for the image width and height in the random blit test, for the colour passed to run, and for the pixels filled in CrossfadeTest::SetUp. The engine's result type is uint_fast32_t, which is probably 64 bits wide on common 64-bit targets. So each of these is an implicit narrowing that a conversion warning flags, even when the value is reduced modulo a small number first. The x and y offsets already go through int32_t(...), so the fix is to make every other narrowing explicit in the same spirit.

I want explicit static_cast<uint32_t> at each site rather than a change of engine or a helper wrapper. mt19937 always yields values below 2^32, so the cast never changes a value. Each seed therefore keeps producing exactly the same sequence, and no expected result moves. The expressions like 1 + rng() % 340 keep their arithmetic in the wide type and are only cast once at the end. That keeps the order of rng() calls intact, which matters because later draws depend on it. Where a declaration line grows too long, I split it across lines. The INSTANTIATE_TEST_SUITE_P name lambda's parameter is renamed from info to param_info, which probably clears a shadowing report without touching the generated names "Mask" and "Rgba".

The same sweep has to cover the other tests. That includes words_random, the voice setup using random(), the rings, grid and mixer tests, and the other suite-name lambdas. It also includes the production code, where float values meet double arithmetic, as in song_time_ms and the scene-3 grid angles. There I cast to double explicitly, so the computed results are the same as before. No new test is needed. The existing tests should pass unchanged and the build should be free of these warnings.